zq-watch's stderr messages are each formatted by hand wherever they are raised: the history code, the reporter, the MQTT sink and main. Some flush stderr and some do not. Each one builds the "zq-watch: camera: error:" prefix itself, so the layout can drift between call sites. I want every diagnostic to go through one shared way of logging, with consistent levels (info, warning, error) and an optional camera name. That gives the output a single shape that is easy to read and to filter.

In the history file, three places print straight to stderr with fprintf, each spelling out "zq-watch: %s: error: …": an incident the store would not keep (the id is cast to long long for %lld), the clip queue running past kMaxQueuedSamples, and the clip writer's first failure. Other files repeat the pattern. main has its own fail helper, the MQTT sink has a local logLine, and the reporter builds "zq-watch: camera: status" strings and flushes by hand. Nothing stops these formats from diverging. The history calls also do no flushing of their own, while the reporter and the sink do. I can't confirm that stderr ordering is a problem anywhere else.

I'll send everything through the shared logging header with logError, logWarning and logInfo, each taking an optional camera name. In this file the three messages become logError(camera, text) built from std::string concatenation. std::to_string replaces the %lld cast, and <cstdio> is no longer needed. I'm keeping the "told once" guards, m_warnedQueue and m_warnedClip, exactly as they are so the change does not bring back repeated messages. The wording of each message stays the same, and only the prefix comes from the helper. A test should capture stderr and check that a failed store, an overfull queue and a failed clip each produce one line with the camera name and the error level. It should also check that a second clip failure stays silent.